The signature check reports each signature only as a set of part results (digest, signature, chain, changes) and a true/false "valid". Nothing says in plain German what a clerk should conclude, e.g. "Gültig – signiert von … am 3. Dezember 2026, 14:05 Uhr (Zeitstempel geprüft)". A signature that cannot be checked at all, because it has no CMS, is of an unsupported kind or has no signer certificate, has no clear place in the report. A file with more signature fields than the cap silently drops the rest. The report should cover all three, and say when not every signature was checked.

Today SignatureReport carries the shown time only as a string plus its source, the three CheckParts, the chain subjects and the changes. Valid() is the conjunction of digest, signature and chain ok and changes.Allowed(). FileReport holds an error string and the checked signatures. The field reader stops collecting once it reaches kMaxSignatureFields, so a file with more fields looks fully checked. Anything that prevents a check entirely has nowhere to go except being pressed into one of the parts, most likely digest, which misleads.

I add a `fault` string to the report and make Valid() require it to be empty. That keeps a check that could not run from ever counting as valid. For the clerk sentence I need the time as a number, not only a formatted string, so I add `when` (0 when it cannot be read) and GermanTime to render it in local time as "3. Dezember 2026, 14:05 Uhr". A strftime locale would depend on the machine, so I spell the month names myself. VerdictWord maps Verdict to "gültig", "ungültig" or "nicht vertrauenswürdig", and ClerkVerdict builds on VerdictOf so the two cannot drift apart. The JSON gains "verdict" and "time_source" from these. A timestamp whose authority certificate has expired since the token was made should still count, so I add `timestampExpiredSince` to note that without failing the token.

For the cap, the reader now counts every signed signature field, including ones past the cap, into a TPDFSignatureCount, and it records whether the form was truncated. FileReport keeps that count. AllChecked() asks count.All(signatures.size()), and UncheckedText() gives "Nicht alle Signaturen geprüft (300 von 256)" or an empty string. The JSON reports "all_checked" per file. The unsigned file has zero of zero and counts as all checked. CheckBytes takes a string_view so callers need not copy the file's bytes.

Tests should pin several things. Valid() must be false whenever fault is set. The JSON key order and the new keys are fixed in the existing test. A file with more fields than kMaxSignatureFields must report all_checked false with the right numbers. The clerk sentence needs checking for a timestamped signature, a tampered one and an unknown issuer. GermanTime should be checked at month boundaries and when `when` is 0.